The preview table shows a colour swatch beside each row's colour number and a dash sample beside its linetype, in both the Qt front end and the Win32 window. Each front end decides this separately: each parses the colour number on its own, checks whether AutoCAD has that index colour, and looks up the linetype's dashes itself. Two copies of the same rule can drift apart, so the two windows might end up showing different swatches for the same file. The rule should live in one place, beside the table's other per-cell answers, and both front ends should only draw what they are given.

Today the Qt model has a file-local helper, farbnummer, that parses the colour text with std::from_chars and rejects partial parses. data() then checks dxf::hatIndexfarbe and calls farbfeld(int), which caches icons in a std::array<QIcon, 256> indexed by std::abs(index) and fills each one with dxf::indexfarbe. Vorschaufenster::zeichneBildzelle repeats the same from_chars parse, end check and hatIndexfarbe test inline. Both front ends call dxf::strichmuster on the row's linientyp themselves. The two copies agree for now, but nothing keeps them that way.

I'll give Vorschautabelle two queries. The first returns the swatch as an optional 0xRRGGBB value, empty when the text is no index colour. The second returns the linetype's dashes as an optional vector. For the number I'd reuse the table's existing ganzzahl parser rather than a third from_chars copy. I still need to check that it is as strict as the current code: trailing characters, "BYLAYER" and empty text must all give no number. Once the table hands over an RGB value, the Qt model no longer knows the index. So its cache is keyed by colour in a std::map<std::uint32_t, QIcon>, which by the header note holds at most 255 entries. Two indices sharing an RGB would simply share one icon. This also drops the std::abs indexing.

After that, both front ends lose their charconv and dxf includes; the Qt file also loses cstdlib. The Qt header swaps <array> for <map> and <cstdint>, and the table's header needs <cstdint> and <optional>. A table-level test should pin the swatch rules: "7" gives AutoCAD's white, while "256", "7a", "BYLAYER" and empty text give none. Negative numbers should get whatever hatIndexfarbe decides. Another test should check that a linetype the file defines gives its dashes and an undefined one gives none, so both windows follow the same rule.